With the background option for counts on, a click no longer waits for the disk, but "Sprechen" still does. Speaking a sentence stores it in the database right away, so on a slow or busy disk the program stalls after every sentence. Speaking should return at once. The sentence should be kept safely beside the file immediately, so a killed program loses nothing, and stored in the background later. It must be suggested both before and after it is stored, exactly once, and never stored twice. The same option should cover both counts and sentences.

Right now `Speak` calls `StoreSentencesStill` synchronously whenever the waiting queue is empty, so the disk write sits on the document's thread. Only when that fails does the sentence go into `m_warteschlange` for `Nachholen` to retry later. `Nachholen` also writes from the document thread. With slow syncs, every spoken sentence costs the caller the full write. Background writing already exists for the click counts, and sentences should follow it. That also means the option name `zaehlerImHintergrund` is too narrow, so I'm renaming it to `imHintergrundSchreiben` and updating the existing click test to match.

With the option on, `Speak` will append the sentence to the queue first. The queue persists beside the file, so the sentence survives a crash and is suggested from there at once. The queue then goes to a `CSatzSchreiber`. That writer has its own thread and its own database connection, opened without a check or an index. The obvious alternative is to call `Nachholen` more often, but it would still block the document thread, so it is out. The writer only gets sentences once the database is checked and not damaged. It reports results through `Nachreichen`, and `Abholen` applies them on the document thread: `TakeStored` feeds the index, the stored sentences leave the queue, and `m_nUebergeben` drops by as many, so it counts the handed-over sentences still in the queue. A failed attempt is retried after a pause, and the document gives the notice, not the writer.

Lifetime is the hard part. The destructor, `OpenUser` and `RestoreBackup` all drop `m_pDatabase`, so each must first end the writer. Ending it has to take its last results, so the queue file reflects what was already stored and a restart doesn't store those sentences twice. It also resets `m_nUebergeben`. Tests need a deterministic point to check, so I'm adding `WaitForWriter`. It waits until every sentence handed over has been tried, then collects the results.

The new test runs with 50 ms syncs. It checks that `Speak` returns in under 50 ms and that the speech log has one entry. It checks that "Kino Ball " is suggested before storing. After `WaitForWriter`, it checks that the queue is empty, the `.Anna.mdb.warteschlange` file is gone, and Satzspeicher holds the sentence once. The suggestion should still appear exactly once, now from the index, and there should be no errors or notices.